Every database-backed test repeats the same fixture code: it makes a temporary data folder, builds a data module, and opens the firm file. It also has to tear these down by hand in the right order, module before folder. The lists and clients tests both do this. Setting up an open firm should take one step, with cleanup handled in one place, so the tests stay short and cannot get the teardown order wrong.

At present each test's init() builds a testsupport::TempDataFolder, makes a data::TFrm_DataModule, and calls openFirm with the firm file from folder_->made(). cleanup() then resets dm_ before folder_. The order matters, because the module holds the database open inside the folder, and every test class has to remember it. I am moving that pairing into a single OpenFirm test-support object that owns both the folder and the module. The test keeps one unique_ptr to it. dm_ becomes a non-owning raw pointer taken from firm_->dm.get(), so the existing uses of dm_, such as dm_->IBDatabase in committed(), keep compiling unchanged. cleanup() only has to reset firm_.

OpenFirm still needs to be written. It has to declare or destroy its members so the module goes before the folder, which keeps the old teardown order. The clients test changes the same way, and other test files that use TempDataFolder plus openFirm probably need a look too. No new test is needed. The existing slots passing as before, with no stale files or locked databases left between runs, is the check that matters.